The scan radio adapter decides whether a send was refused by checking the link's in-flight state itself, before handing the send to the link. That check can drift from the link's own decision. Its busy flag also ignores an exchange that is already on the wire. Its power generation comes from the status controls rather than the link, so reconnects and port reopenings are not seen.

The scanner should get the link's own answer: taken, refused or failed. It should treat an in-flight exchange as busy, and it should track power cycles the way the link counts them.

Today TransceiverScanRadio::SendCommand asks CuLink::ExchangeInFlight() first and returns Refused. Otherwise it calls SendCommand, which returned a bool, and maps that to Taken or Failed. The link now returns a SendResult whose outcome already separates Refused (nothing sent, StatusOn and Reconnected untouched) from Failed (closed port, empty text, five refusals, lost line, DLE). So I switch on the outcome and drop the pre-check rather than duplicate the link's logic. Failed falls through to a return after the switch, so a compiler that does not see the switch as exhaustive still has a return path. CmdBusy only read link.CmdBusy. A scan step started while another exchange's characters are in flight should also see busy, so I add ExchangeInFlight().

PowerGeneration moves from status_ to the link. The link now bumps its generation on OpenPort and ClosePort, which also catches a power cycle run from inside a DLE reconnection. Whether status_ is still needed elsewhere in this class needs a look. Tests should pin down three things: each outcome maps to the right Send, CmdBusy is true while an exchange is in flight, and PowerGeneration changes across a port close and reopen.